The editor document's user-facing messages are hard-coded Chinese literals, so translators cannot reach them. These are the questions asked before a clipboard or file level replaces the board, before shifting the board loses an edge row or column, and before clearing everything, plus the save results. The overwrite-on-save question is worse: it is built by appending Chinese text to the file name, so a translation could not even reorder the pieces. The wanted outcome is that every one of these strings is picked up for translation under the program's usual context, and that the overwrite question keeps the file name as a placeholder that a translation can move.

Today this file returns or passes bare Chinese literals. OverwriteQuestion is a constexpr string_view. ShiftQuestion returns one of four literals by ShiftDirection. ClearAll passes its question straight to the confirm callback. Save builds its failed and success outcomes from literals. The overwrite check concatenates the chosen name with "\n 文档已经存在，覆写它吗？". None of these are known to any extraction tool, so they stay Chinese whatever the user's language is.

Other headers in the project are being moved to a LODRIN_TR_NOOP marker from board/TranslatableText.h, always with the "Lodrin" context. So I include that header and wrap each literal here the same way. The marker has to work inside constexpr initialisers and switch returns that yield std::string_view. I expect it to leave the source text unchanged at compile time and only tag it for extraction, with the lookup done later where the text is shown. That keeps the data flow through ConfirmFn and SaveOutcome as it is, and it avoids putting a runtime translation call inside document logic that has no UI dependency.

The concatenated overwrite question cannot just be wrapped. A translator needs the whole sentence with the name inside it. So the template "%1\n 文档已经存在，覆写它吗？" lives as OverwriteFileQuestion near the top of the document's header, and Save's comment now names it. The source file fills it with FillPlaceholders(OverwriteFileQuestion, {name}). The chooser's size text and the trial messages use the same helper in the same way. Putting the template in the header lets the UI layer, and tests, refer to the same constant.

Edge cases to watch. The template must be looked up in translated form before the name is substituted, or a translated message will never match. That means whoever shows the question must translate it before filling, and I need to check how FillPlaceholders and the confirm path handle that ordering. Names containing "%1" or other percent sequences should not be re-expanded. The leading newline and the space after it must survive so the visible layout stays the same. ShiftQuestion's fallback of an empty view after the switch is unchanged. I should also check that every caller of these texts passes them through translation at display time, since the marker alone does nothing at runtime.

A test should pin down a few things. Save, when the file exists, hands confirmOverwrite exactly the name, then a newline, then " 文档已经存在，覆写它吗？". Cancelling still returns SaveOutcome::Cancelled with an empty message. The Saved and Failed messages and each ShiftQuestion text are byte-identical to before, so untranslated behaviour does not regress.